When a new image is created, the remote-control records for keys, inputs and outputs (option port records included) are not set to their blank state. They should all read as "no code, mode 0" (FF FF 00), so every remote mode shows "Off". A fresh image should start from a known, clean state rather than whatever bytes happen to be there.

The only place that writes a blank remote record today is ResetKeyRecord. It puts FF FF 00 at a key's record and runs only when a key's function changes. Nothing blanks the input and output records, and the remote module has no way to initialise a new image. Editor modules seem to be able to supply a defaults hook; the function/port module is getting one as well. So I'm giving the remote module one too. Its job is to clear every key record, then the fixed input and option port input records starting at kFixedInputRemote, the fixed output records, and the option output records. That is the same ranges the module lists under owns. To avoid copying the three byte writes, I'm pulling them out of ResetKeyRecord into a shared ClearRemoteRecord, and ResetKeyRecord will call it.

The test should build a filled image and check that key, input and output remote modes all show "Off". It should also read the bytes of one option port record directly, to confirm the option ranges were covered and not just the fixed ones.